The command shapes in the compiler find each parameter by a hard-coded token slot number. The layout therefore has to be worked out by hand in every shape. A leading minus sign, which is a token of its own, shifts every later position, and calc and count pass an offset around so callers can re-read the operator. Each shape should instead read its line from left to right, in the order the rule is written. Every command must keep producing the same output and the same error messages.

Right now each shape checks fixed slots. VarAssign tests Is(line, 2, row.sep), Has(line, 3) and Has(line, 4). ReadCalcOperands computes k as 5 or 4, depending on whether slot 3 is a '-'. It hands k back so Calc can call OperatorCode(Tok(line, k)) again and re-read Var(line, 1). The helpers IsQuote and ParenOk only exist to spell out those slot patterns. The offset arithmetic is the weak spot: any token that occupies more than one slot forces every later index to be adjusted by hand.

I'll give the shapes a LineCursor, declared here as a nested class and defined in its own header. The shape files then include that header instead of Compiler.h. The cursor steps past tokens with Next and Skip, reads a whole operand with X or Value, and matches patterns with Fits. With it, IsQuote and ParenOk can go. The Tok, Has and Is helpers stay for the driver. ReadCalcOperands will fill a CalcOperands struct holding the target, the operator code (-1 when none, as with count's ',') and both operands, so Calc no longer re-reads the line. VarCommaX gains the already-read variable and the caller's cursor, so every caller of it needs updating. Any other user of IsQuote or ParenOk still needs a look.

The cursor reads the target before the separator check, but each shape must still raise its errors in the same order as today. For example, VarUndefined in VarAssign must still come only after LineError, ParamMissing and ParamMissingOrWrong. Tests should pin that order, along with negative constants as A and B in calc, count with a ',' separator, the trailing-token check on send with kEndsAfterText, and the quoted and parenthesised forms of find, so that the error texts and the emitted bytes stay the same.